Inputs given -stream_loop are not played again. When such an input ends, it should be read again from its start, and its timestamps should continue from where the previous read stopped. The output filters must keep running across the restart. Without this, audio and video would get a gap, an overlap, or a graph that ends early.

Today transcode_audio and transcode_video treat a null packet that decodes without error as the end of the stream. After draining the decoder, they tell every output's graph to give up the samples or pictures it still holds. That is correct at a real end. A looped restart, though, drains the decoders the same way, by sending a null packet through output_packet. If the graphs were ended at that point, the second read would feed filters that are already finished. So the end-of-stream branch in both functions must skip while a restart is draining. I'll check an FRestartingInput flag that RestartInput sets around its drain and clears afterwards, including on a throw. I prefer this to a separate drain path, because DecodePacket and the per-frame handling then stay as they are.

To know how far to move the next read's packets, RestartInput needs the length of the last decoded sound frame. So transcode_audio records frame->nb_samples on the stream for every frame, after the bad-result check. Tests should pin down two things: a looped audio and video input produces continuous timestamps with no early graph end, and a normal end still flushes the graphs.